The INI checker cannot tell when a pattern value was written inside a pair of quotes. The INI reader silently strips one matching pair of ' or " from every value, so a pattern a user wrote as "foo" reaches the module as foo. Nothing warns about this today, and users who expect the quotes to be part of the pattern get confusing matches. The checker should be able to learn, for any key, whether the reader stripped quotes from its value and which quote it was, so it can warn the user.

Today ProfileText stores each value as a plain string in a per-section unordered_map, and Unquote runs while the file is parsed. Unquote drops one pair of matching ' or " when the value is at least two characters long, then cuts the result to kMaxProfileValue. After that the original quoting is gone. Find hands out a pointer to the stored string, so a caller has no means of telling "foo" apart from foo. The preset checker wants to warn about quoted patterns, so this fact has to outlive parsing.

I could re-parse the raw line in the checker, but that would copy the reader's trimming, section and key-matching rules and could drift from them. The better place to record the fact is where the quote is removed. I give Unquote an out-parameter that it sets to 0 first and to value.front() when it strips a pair. The map then holds a small Value struct with the text and the removed_quote. A private FindValue does the case-insensitive section and key lookup. Find keeps its signature by returning a pointer to value->text, so existing callers keep working. A new RemovedQuote returns 0 for a missing key and the stored quote otherwise. Since try_emplace keeps the first entry, a duplicate key keeps the quote of that first entry, which matches the text it returns.

Tests should cover a double-quoted value, a single-quoted value, mismatched quotes such as "foo', a lone quote character, an unquoted value, and a missing section or key. All of these should report 0 except the two matched cases. Find should return the same text as before in every case.